A windowed server's own operator cannot take part in the session the way a connected client can. We want the host to appear in the roster as a user with a name, a position, an orientation, a pick, chat and relayed movement, so others see them. Their own window should show them as their own model, not as a stranger.

Today every ClientRecord in the Roster stands for a remote connection. Whenever a record changes, Roster hands it to mScene, which attaches, detaches, translates, orients and forgets that record's model. A host user would be a record with no connection. If it went through mScene, the host's window would draw the host as someone else's model, on top of its own view. So I'll mark such a record with a local flag and route every scene call through a small sceneOf helper that returns null for a local record. Checking local at each of the many scene call sites would work too, but one helper keeps setEntity, move, turnClient, removeEntry and the others consistent. The onChange observer still fires for local records, so relaying keeps working.

The host's turn needs a unit orientation, and that conversion currently sits private in the connection code. I'll declare unitOrientation beside isUsableOrientation so both the connection code and the host user can share it. A test should check that a local record gets no attach, translate, orient or forget calls while onChange still reports Picked and Left.